After a contract card is saved past the record set, the contract window should drop the pending edit, re-read the contracts and show the stored contract. There is no way to do that today. Handing out contract numbers should also be shared logic that does not sit in the record wrapper.

Today NextContractNumber does all of the numbering itself. It reads SharedState's ContractNumberCounter and throws DbException Overflow ("Ylivuoto") when the counter is at the qint32 maximum. It writes counter+1 under "Sopimusnro" through a DatabaseSettingsStore, bumps the shared counter and returns the old value. That ties ContractRecords to the settings store and the shared state. I want the rule in one place, so NextContractNumber becomes a thin call to ContractNumbers::next(m_db). The header comment gets trimmed to match, and the SharedState, DatabaseSettingsStore and limits includes go away. The overflow check and the "Sopimusnro" write have to survive in ContractNumbers::next, and I still need to confirm that. A test should pin down that the given number is the old counter, that the stored value is one higher, and that hitting the maximum still fails.

The window is starting to store the card itself instead of going through the recordset, and then it needs a way to land back on that row. showStored(id) calls cancel() to drop the edit, requeries m_rs, moves to the first row when eof() is false, and calls findId(id). Moving to the first row first gives findId a defined starting point, and an empty table skips that step. A test should check that the stored id ends up current and that no edit is left pending.